The goal-framework tests have grown to cover things that are either tested elsewhere or pinned far more tightly than they deserve. The trace tests compare the debug file byte for byte, banner stars and CR LF included, so any harmless change to the trace wording breaks them. Two error-path tests guard internal misuse rather than behaviour users depend on. I want the goal-framework suite trimmed to tests that state real rules of goal selection, the goal list and super-goals, so it stays readable and does not fail on cosmetic changes.

Today the fixture does several things. Some tests state how goals are chosen: one pass where the best goal so far meets each later goal. Some state how FindGoal picks among several goals with one name, and how super-goals are linked. Alongside these sit tests of another kind. ComparingWithoutADebuggerRaises clears Manager.Debugger and expects msg::DebuggerIsNil from CompareGoals with no rule called. AGoalAlreadyInAListCannotBeAddedAgain pushes both goals back through AddGoal and checks the "Goal <…> is linked" text and the list order through the GoalListNames helper. In the GoalTrace fixture, AMoveIsTracedByteForByte rebuilds the whole debug.txt: the 61-star banner, "Neues Ziel", the goal list, every rule's vote and "Bestes Ziel". WithoutRulesOnlyTheComparedPairIsTraced checks that an empty Write adds nothing.

The trouble is what these tests pin. The byte-for-byte trace test fixes the exact German wording, padding and line endings of a debug aid. The engine never reads that output back. So the test fails whenever the trace is tidied, yet says little about which goal wins; the selection tests already cover that. The two error tests guard programmer misuse: comparing with no debugger, or adding a goal that is already linked. Their message texts are incidental to how goals behave. Together they make the file long, and they make it fragile in exactly the places that matter least.

One option is to loosen the trace test, for example by matching only the "Bestes Ziel" lines instead of whole bytes. But then it only repeats what the selection tests show directly, so it earns its keep no better. I would rather drop these tests. I keep SwitchedOffTheTraceLeavesTheFileAlone, because it states something a user relies on: with the trace off, debug.txt is left alone. The other files are being trimmed in the same spirit. The goal browser loses its plain tally-counting test and its header comment now says that counting and sorting are tested through the window's grid. The rule-move trace test that parsed "Bestes Ziel" lines goes. The move-driver goal-list-leak test goes. The GTP analysis suite gains a test of obrin_rules. So the overall aim is to test behaviour where it is observable, not to lose coverage.

Once GoalListNames has no caller, it goes too; nothing else in the fixture uses it. The File() helper stays, because the remaining GoalTrace test uses it. After removing the error tests I need to check whether test::ErrorOf and the msg constants are still used elsewhere in this file. If they are not, any include that exists only for them should go, the way the move-driver tests drop their error_text include and the rule-move tests drop fstream.

There are edge cases to keep in mind. The removed AddGoal test also quietly showed that a goal already in the list is rejected whether or not anything follows it. If that rule is worth keeping at all, it should live as an assertion in the code, not as a checked message text. The nil-debugger check is similar. I am not changing any of that behaviour here, only no longer pinning it in this suite.

What the remaining suite should pin down: SelectBest returns the goal that wins the one-pass comparison. FindGoal returns the oldest goal of a given name and matches names exactly, case included. Super-goals link as stated. A switched-off trace does not touch the file. These are the rules the engine's play depends on, and none of them breaks when the trace wording changes.